Some short functions in the save code are written on a single line, body and all, while the rest of the project puts bodies on their own lines. The test code has the same kind of drift: access specifiers at the wrong indent, overlong lines, and misaligned trailing comments. Bring these files to one consistent format so that later diffs show only real changes. Behaviour must not change.

In the save code, temporaryPath, encode, decodeInPlace and noticeNotSaved each hold the whole function on one line. This is probably what the formatter's short-function setting allows. Elsewhere in the file, bodies go on their own lines, so the file reads two ways. I want every function body on its own lines. The other way, collapsing more functions to one line, would go against the majority of the code. The change is purely about layout. temporaryPath still appends ".tmp", encode still calls addToEach with delta 1, decodeInPlace still uses 255 in place, and the notice text stays the same in both languages.

The same pass should run over the other files that change with this one. In the tools code, the printf inside the type loop gets wrapped so the if stands on its own line. In the save tests, failDraw gets expanded, the protected: labels are indented the way the formatter wants, long loop bodies are wrapped, and trailing comments are realigned. No new test is needed. The existing save tests, including InterruptedSave and the seed-file case, should pass exactly as before, and that confirms nothing moved but whitespace.